At the task's own end, the auto-annotation uploads still under way are waited for with no limit. A client upload call that hangs there keeps the task from finishing. Once a stop has been asked for, these calls are bounded, but the task's normal end has no bound at all. The end should wait only as long as uploads keep returning. Once none has returned for the watchdog's interval, the call under way should be given up and its batch counted as not confirmed. The error log line should say that this happened at the task's end and give the interval, instead of naming the stop time-out. The end then goes on as a bounded stop would.

Today `send_batch` runs the client call through `call_client`, which polls `call_given_up()` until the call finishes. That check only knows the uploads as a whole: a stop that gave them up, or a deadline that has passed. During the run the watchdog stops a task whose uploads no longer return. At the task's own end, though, the watchdog stops together with the clean-up, and nothing else bounds the wait for calls still under way. When a call is given up, `log_left_waiting` always blames the stop time-out, `STOP_TIMEOUT`.

My plan is for the end-of-task wait to take over the watchdog's job. `wait_for_pool` gets an optional idle limit and returns false once no upload has ended for that long, counted from the start of the wait at the earliest. The end then gives up the calls under way through `give_up_under_way`, passing along the interval. One call can be given up without touching the uploads as a whole, so `call_given_up` takes the upload's number and also answers yes for a single upload that was given up. I keep this apart from the stop path because a stop has to keep its own deadline and its own wording in the log.

The log line depends on who gave the call up. `log_left_waiting` takes an idle interval. When it is none, the message stays the existing stop time-out line. When it is set, the line says the wait ended after that interval without an upload at the task's end, and that the API may still store the batch. `send_batch` itself passes none, because it only logs a call it counts itself. A call given up by the end is counted and logged by `give_up_under_way`, as before through `count_own_outcome`. The header comment and the state comment in the other file need to describe this new bound. Probably the place where `wait_for_pool` is called from `final_uploads` and the watchdog's interval also need a look.

Tests should check several cases. A client call that hangs at the task's end is given up after the interval, counted once as not confirmed, and logged with the interval. Uploads that keep returning are all waited for. A stop still logs the stop time-out line. The task's end is no longer held up by the daemon thread.